Every visit to the ranking page starts a fresh CGI process, and that start costs more than building a page from a warm cache. The page should be able to stay resident as a FastCGI responder when the web server launches it on a listening socket, so warm requests skip the start-up cost. Deployments that run it as a plain CGI program must keep working exactly as before: one answer on stdout with the same status lines, messages and Content-Length. The test suite should lock that in.

Today the ranking page's main reads RANKING_LOG_DIR, RANKING_CACHE_DIR and QUERY_STRING from the environment. It writes its answer with printf and fwrite through send(), returning early for the 404 "no such count" case and for the missing log folder. Under FastCGI the same values arrive as request parameters, and the response goes back in Stdout records rather than straight to stdout. So I am turning the body into answer(params). It returns the whole CGI response as a string built by response(). Lookups go through setting(), which prefers a request parameter and otherwise falls back to the environment. main then decides the mode: with a listening socket on fd 0 it serves connections through a small fastcgi::Connection, and otherwise it writes answer({}) once to stdout. I am keeping one program for both modes rather than building a second binary, so the page logic exists only once.

Building the response as a string changes how Content-Length is produced: it now comes from std::to_string(page.size()) instead of %zu. A test should confirm the header still matches the body byte for byte, including the Japanese messages.

The new test runs the built program with a clean environment, no socket on stdin, a temporary log folder and a chosen query. It covers a known count, no count, an unknown count (7) that gives "Status: 404 Not Found" with its message, and a missing log folder that gives 200 with the "not found" text. For each case it checks the status line, that Content-Length equals the body size after the blank line, and that the expected text appears in the body. The benchmark also needs a plain-CGI path so the cold comparison against the read+split CGI stays like for like. FastCGI record handling gets its own checks elsewhere.